The PDF progress line reads "正在生成 PDF：done/total". When a combined document is also produced, that total is one higher than the "共需生成N个" count the user saw earlier, and nothing explains the mismatch. The progress line should say that one of the PDFs is the combined document.

Today PdfExport is built with a Settings value and total_, the number of documents it expects. Inside convert, the progress message is formed from done_ minus failed_.size() and total_, and nothing more. The caller counts the combined document in total, so this figure is one larger than the "共需生成N个" count shown elsewhere. The counting itself is right. Only the explanation is missing, so I keep total_ as it is and let the message say why.

PdfExport has no way of knowing whether one of its documents is the combined one. I add a with_combined constructor parameter with a default of false and store it in with_combined_. Existing callers then compile unchanged and keep the current message. When the flag is true, convert adds "（其中 1 个是合并文档的）" to the progress line. Next, I still need to look at the call site that requests a combined document and have it pass true. A test should check the exact message text with the flag set and with it unset.